The render command is meant to live in its own painter program that the main command-line tool hands the command to. Today its name and description are written inline, so the tool and the painter can drift apart. Both should share one definition.

Right now the render command registers itself through a Registrar using the literal strings "render" and "Deal a game and paint the table into a PNG file". That is fine while only this file needs them. But the command is moving into a separate painter executable, and the main CLI has to recognise it and pass it along. If the main CLI keeps its own copy of the name or the help text, a rename or a wording change in one place would quietly break the forwarding or give mismatched help. So I want a small shared header, cli/render/render_program.h, that declares kRenderCommand and kRenderDescription. This file registers with those constants, and the forwarding side can include the same header. The header comment should also say that this file is the karvolint-cli-render painter and that karvolint-cli hands it the command.

Nothing about how rendering works changes. The options stay as they are, and --out is still required. The other side, karvolint-cli detecting the command and launching the painter, still needs doing in its own files. A test should check that `karvolint-cli render …` reaches the painter and still prints out, width and height. It should also check that the help text matches in both programs.